The level view in the editor treats every level and every layer the same. A view of a level that must not change still lets objects be dragged and nudged. Objects on layers the user wants out of the way cannot be hidden, and cannot be kept visible but unclickable. Dragged objects land anywhere rather than on a grid. The editor also needs to show an object's picture outside the view, as the view draws it. Without these, placing objects precisely in crowded levels is tedious and error-prone.

Today the view draws each object of the area in layer order and records every drawn item in items_, so any object can be pressed, selected and dragged, and nothing decides whether the view may move things at all. ObjectPicture is private, so other parts of the editor cannot reuse the picture the view draws. I want an editable_ flag that defaults to true. When it is off, selection still works, but drags and nudges do nothing. I also want two sets of layer numbers keyed by Pos.Z. ShowArea skips objects on a hidden layer entirely. Objects on a locked layer are drawn but left out of items_, so ItemAt finds what lies below them. Pixmap items should use MaskShape so a click on a transparent pixel also passes through. I would rather have the layer sets take effect at the next ShowArea than walk the existing scene items, because ShowArea already rebuilds everything.

Snapping becomes a grid size in world pixels, with 0 meaning no grid. A private Snapped helper rounds a dragged position, and the drag code probably needs to call it wherever it moves an item. PictureOf is a thin public wrapper over ObjectPicture. Tests should check three things: a locked layer's object cannot be picked and a press reaches the item under it, a hidden layer's object is absent from the scene, and a drag with snap set lands on grid multiples while a non-editable view leaves the position unchanged.